Keyset paging is meant to make every page cost only its own rows, however deep into the result it lies. In practice, a seek past an anchor key does not narrow the index range: SQLite starts at the beginning of the filtered rows and steps over everything before the anchor. Late pages get steadily slower, which defeats the point of keyset paging. Seeks should start at the anchor inside the index. Keys should also be allowed to be fixed SQL expressions, not only column names, so several columns can be combined into one nearly unique leading key.

Today `KeysetPager::read` builds the seek as a single row-value comparison, `("Day", "Num", "ID") > (?, ?, ?)`, over keys passed through `quotedList`. It orders by the same quoted list, with " DESC" added to each key when reading backwards. The test fixture indexes `(Day, Num, ID) WHERE Flag = '1'`. Its plan test only checks two things: that `RowsByFlag` is used and that no TEMP B-TREE appears. Both are true even when the planner walks the index from its start and filters rows one by one. The row-value comparison produces no index range, so the test never catches a seek that costs as much as the offset.

A scalar range on the first key does become an index range. So I keep the row-value comparison, which is what makes ties exact and stops pages repeating or skipping rows, and I put `first >= ?` in front of it. For `Seek::Before` that range is `first <= ?`. The anchor's first value is bound once for the range and then again with the full key. The cost is that rows sharing the anchor's first key are still stepped over, so the first key should be nearly unique. Requiring the first key to be a single column is too strict. Instead I let keys be fixed SQL expressions, and an expression index can join Day and Num into one key. Because expressions cannot be passed through `quoteIdentifier`, `quotedList` loses its suffix parameter and only quotes the columns. Keys are joined raw in the select list, the conditions and ORDER BY, and the backwards form appends " DESC" to each key. The header comment must explain this and say that keys are expressions. Callers that pass plain names now get them unquoted, which is probably fine but needs a look, as does the count path.

In the test fixture, the index becomes `(Flag, (Day || char(1) || Num), ID) WHERE Flag = '1'`. Flag leads so that its equality in the filter comes before the range on the expression. The char(1) separator keeps the joined text ordered like the pair. I should confirm that the NOCASE collation on Day and Num carries through to the expression consistently between the index and the query.

The plan test should check the exact range, `RowsByFlag (Flag=? AND <expr>>?)`, instead of only checking that the index is named. The existing paging tests with heavy ties should still pass unchanged under the new key.